Two kinds of BMP files are decoded wrongly today. A bare DIB with no file header at 32 bits per pixel and no compression seems to lose its first pixels, because they are read as colour masks. A run-length encoded file whose header leaves the image size at zero is cut short: a size worked out from width, stride and height is too small for RLE data, so later runs are dropped and the top row loses pixels. Both kinds are valid files and should decode in full and without error.

Two paths in the reader need a look. The first is the bare DIB case, where no file header gives a pixel offset. The existing test in `bareDibWithoutFileHeaderReadsFromTheStart` shows that pixels start right after the 40-byte header at a lower depth. At 32 bpp the reader probably assumes that three mask words follow the header and skips or consumes them. With plain uncompressed data, masks are present only for bitfields compression, so that choice should depend on the compression field, not on bpp. I plan to extend that test with `h.bpp = 32` and two BGRX pixels, red then blue. It checks that pixel (0,0) is red and (1,0) is blue, which fails if the first pixel's bytes are taken for a mask.

The second path is RLE with no stated image size. For RLE the encoded length has no fixed link to the decoded size. In the new case, 2 × 2 at 8 bpp gives a stride times height of 8 bytes, but the runs take 12. Two one-pixel runs of index 1, an end-of-line, two one-pixel runs of index 2, then end-of-bitmap. Falling back to stride × height would cut the data before the top row's second run. When the size is zero and compression is RLE, the right bound is the end of the file. Uncompressed data can keep its computed size.

The RLE test builds the file with `bmpFile` and a palette of three colours (`clrUsed = 3`). The bottom row, which is stored first, should be red in both pixels and the top row blue in both, with status `Status::Ok`. This sits next to `truncatedRunLengthFileKeepsWhatItHolds`. Reading to the end of the file must not weaken how truncated streams are handled: a stream that really stops early should still keep what it holds and report as it does now.